The per-chunk instant tables cost more memory than they need to. Every record holds a 64-bit instant plus a 32-bit local day-and-hour, and the ledger's feed filter builds its own second table of date and due instants for the same chunks. With large ledgers this memory adds up. I want the tables to take noticeably less memory when a chunk's dates are close together and share one time-zone offset, which is the usual case. I also want the ledger filter to reuse the shared table. Every reading of instant, local day, hour and due date must stay exactly as it is today.

Today ChunkInstants stores `ms_` as a full vector of qint64 and `local_` as a qint32 per record (julian day × 24 + hour, or kNoDay). Due instants sit in a parallel qint64 vector next to `dueRows_`. That is 12 bytes per record before any due dates. Separately, LedgerInstants::of builds its own vector of Times, a date instant and a due instant per record, for every chunk the feed filter touches. So the same instants are held twice, and the second copy pays for a due slot on every record.

Two facts about real chunks allow a smaller layout. A chunk of records in date order spans a short stretch of time. A 32-bit unsigned step in milliseconds reaches about 49 days, so such a chunk fits as a base plus 32-bit offsets. Most chunks are also read in a single zone offset, so the local day and hour follow from the instant plus one constant, and `local_` carries no information. I plan a small Column type that, on assign, finds the min and max. If the spread fits in quint32, it stores `base_` plus narrow steps. Otherwise it keeps the wide vector, shrunk to fit. I do the spread check with unsigned subtraction so that far-apart instants cannot overflow. Both `ms_` and `dueMs_` use it. For the offset, `add` works out local-ms-since-epoch minus the instant for each valid date. The first value becomes the candidate, and any mismatch clears `oneOffset`. If the flag survives, `finish` stores `offset_` and frees `local_`. `day` and `hour` then compute from `ms_[i] + offset_`. I need a floor division there, because instants before 1970 are negative and truncating division would give the wrong day and hour.

Building needs a staging area, because packing needs the whole column first. A Reading struct holds the EpochMillis, the raw ms and due vectors, and the offset state. `add`/`addDue` fill it, and `finish` packs it. I take the row index for `addDue` from the staging vector's size. I also considered always keeping `local_` and packing only the instants. But `local_` is a third of the cost, and the one-offset case is the common one.

Edge cases matter here. An invalid date, or a day outside the qint32 range, pushes kNoDay and must turn off `oneOffset`. Otherwise `day`/`hour` would compute a value instead of returning kNoDay/-1. Mixed offsets, from DST or dates in another zone, keep `local_`. An empty chunk ends with offset 0 and empty columns, which is harmless. Dates years apart stay wide. Invalid due dates still set `exact_` false as before.

The `dueMs()` accessor can no longer hand out a vector, so it becomes per-index, `dueMs(k)` for `dueRows()[k]`. Callers need updating. The feed filter will walk the due rows with a running cursor alongside the records instead of indexing a vector. LedgerInstants::of will return a `const ChunkInstants&` built through entryInstants and kept by shared pointer, with spans pointing at it. `timesOf` will read `ms(i)` and `due(i)`. Any other user of `dueMs()` still needs a look.

A test should build chunks for each packing and check `ms`, `day`, `hour`, `due` and `exact` against the QDateTimes themselves. The cases are close dates in one offset, dates decades apart including one just before the epoch, two offsets (a +3h date among local ones), and an invalid date and an invalid due date.